When the program runs on an eight-bit terminal, such as xterm +u8 or any terminal under LANG=C, text it shows from outside sources passes raw bytes 0x80..0x9F straight through. That text includes datagrams from strangers, directory names, settings values and the window title. Those terminals treat such bytes as C1 controls, so a stranger can send CSI or OSC sequences, or even valid UTF-8 like "\xc3\x9d…", and set the title or clear the screen. On such a console every byte 0x80..0x9F should be shown escaped. Characters from 0xA0 up should still display as they are.

Today `visible_text` has two console kinds. In UTF-8 mode it decodes characters and escapes C1 controls and stray bytes, which is why a split "b\xc2" shows as "bM-B". When `visible_utf8` is false, though, the first branch accepts printable ASCII and also every byte from 0x80 up, copied as it is. The unit test for that mode even requires it: "\x1b\x9b\xe9\x7f" gives "^[\x9b\xe9^?", so a raw CSI byte reaches the terminal untouched.

The reasoning behind that was that a single-byte console has no multibyte sequences to guard. But an eight-bit terminal, whether in the C locale or on a Windows code page, reads each byte by itself, and in ISO 2022 terms 0x80..0x9F is the C1 set. 0x9B is CSI, 0x9D is OSC and 0x9C is ST. Worse, text that is perfectly valid UTF-8 turns into controls there. "\xc3\x9d" followed later by "\xc3\x9c" is Ã, OSC, the title text, Ã, ST. So checking for well-formed UTF-8 does not help. On this console kind the bytes have to be judged one at a time.

The fix is narrow. The pass-through bound for the eight-bit case moves from 0x80 to 0xA0, and a new branch sends 0x80..0x9F through the existing `meta` escape, so 0x9B shows as "M-^[" exactly as it does in UTF-8 mode. I considered escaping every high byte on an eight-bit console, but that would mangle Latin-1 and code-page text such as "\xe9" or "\xff", which are plain characters there. I also considered decoding UTF-8 regardless of locale, but that is exactly what lets "\xc3\x9d" through. Both `keep_layout` and `one_line` go through the same branch, so they should agree.

For edge cases: a lead byte like 0xC2 is now a visible character on an eight-bit console, so "b\xc2" shows as "b\xc2" there, not "bM-B", while "\x9b2Jc" shows as "M-^[2Jc" on both kinds. "\xc2\x9b" becomes "\xc2M-^[", and the raw pair must never appear on screen. The BEL that ends the title sequence is written by the program itself, so "path=…\x07" still appears. I should check where `visible_utf8` gets set from the locale. The end-to-end tests depend on LC_ALL=C actually turning it off, which I believe it does but still need to confirm.

Tests need to cover both layers. In the unit tests, the no-control-survives sweep over all 256 bytes should run in both modes. In eight-bit mode it allows bytes from 0xA0 up as characters and nothing in 0x80..0x9F. The old code-page test becomes a table: C0 and DEL, raw CSI/OSC/ST, the OSC title hidden in valid UTF-8, a UTF-8-encoded C1, and 0xA0/0xE9/0xFF passing unchanged, each checked in both modes. The flag must be reset to true afterwards.

End to end, I need a small scoped environment helper so each table row can set LC_ALL and restore it. The stranger table keeps its four C.UTF-8 rows and gains two C-locale rows, one per source, with their own expected hostile text, split text and title text. Every row also sends the title-in-UTF-8 datagram with an "@end@" marker. The settings and directory-name test becomes a loop over C.UTF-8 and C, with SCOPED_TRACE and per-locale expectations for the directory name and the auto-download entry.